The benchmark suite measures general info pages such as best attendances, but it does not measure the team statistics page. Opening that page for a team triggers several heavy computations: the route walk, the standings tab, goals by time, and score evolution. Without a benchmark, regressions in how fast that page opens go unnoticed. Add a benchmark for it on a full season.

The benchmark file already builds a complete season with SaisonComplete and times things like VuesInfoGeneral::RemplitAffluences in milliseconds. The team statistics page has no such coverage. I want one benchmark that reproduces what the page computes when it opens for a single team. The calls I plan to use are CalculeParcours, RemplitClassement, CompteButsMarques, CompteButsEncaisses and RemplitEvolutionScore from the StatEquipe engine header. I still need to confirm that header exposes them as free functions. I need to confirm their signatures too, in particular whether they take a team index or a team id. I am assuming the index for the route and standings, and the id obtained from Champ.GetEquipe(0) for the goal counts and the score evolution.

I am timing the five calls together rather than benchmarking each separately. The page pays their sum, and that total is what users feel. I will wrap each result in DoNotOptimize so the compiler cannot drop the work. Team 0 is a reasonable choice as long as the season has at least one team, which SaisonComplete should guarantee. The final argument 1 passed to RemplitEvolutionScore still needs checking against its meaning. The unit should be milliseconds, to match the neighbouring benchmarks.